Tests that load a picture file have no tidy way to handle a failed load. When the loader throws, the reason can get lost or the test stops abruptly. A failed load should be reported as a test failure that states the loader's reason, and the test should keep running.

The fixtures header only builds picture files byte by byte today. Tests that read those files probably call picturefile::LoadPicture directly. When that throws a PictureError, the exception ends the test body, or each test wraps the call in its own try/catch. I want one inline helper in the fixtures namespace. It loads the path, catches PictureError, and records the error's what() text with ADD_FAILURE. Then it returns a null QImage. I use ADD_FAILURE rather than FAIL or an ASSERT macro, because those return void and cannot sit in a function that returns a QImage. The failure is also non-fatal, so the test's later checks still run and fail visibly on the null image.

The header now needs the picturefile header and gtest. That makes it strictly a test-only header. It still needs a look that PictureError offers what(). A test should pin down two things: a good fixture loads to a non-null image, and a broken one reports the loader's reason.